The database settings tab does not pass the project's formatting check. A few statements run past the column limit the formatter enforces, so the formatting gate fails on this file and on its neighbours in the settings area. QPointer is also not included directly where it is wanted. Bring the file into line with the formatter's output and its own includes, with no change in behaviour.

In DatenbankTab, two statements are written on a single line that is too long. One is the assignment of m_keineSicherung from Formular::notiz with DatenbankModell::keineSicherungText(). The other is the connect call that wires each "Zurückholen …" button to a lambda. That lambda captures m_modell and datei and calls setzeZumZurueckholen. I break both where the formatter would. The assignment breaks before the equals sign. The connect breaks after its third argument, with the lambda on the continuation line. I change nothing about the widgets, object names or the connection target and receiver, so the restore button still goes through m_modell.

I also add QPointer to the Qt include block. It goes after QPushButton, matching how the sibling settings file orders it. That file probably relies on the class through QPointer-guarded callbacks like the one in DatenbankModell::zurueckholen, and this file should not depend on a transitive include. Whether this file itself names QPointer still needs a look. The include is harmless either way. The header, model, reset view, password view and SettingsView need the same reflow so the whole set passes together. No new test is needed; the existing DatenbankModell and tab tests should keep passing unchanged, and the formatter check is the real pin.